Web-sized photos can't be used when the slide show page goes into the photo folder itself. Today the option is greyed out when target and source are the same folder. If the target later turns out to be the source under another name, Start refuses with a message. Many users keep the page beside their photos, so they lose the smaller, faster page.

The option should always be available. When the page sits beside the originals, the resized copies should go into a folder of their own next to the page, and the originals must stay byte for byte as they are. Thumbnails should also come at double resolution, so they look sharp on high-density screens.

Right now the web-sized option is tied to having a separate target. The dialog disables chkWebSized whenever the chosen target is the source, and its tooltip asks for another folder. The optionNeedsAFolderOfItsOwn test covers a later case: the target is a link back to the source, and Start must refuse with "The target folder is the source folder, so web-sized photos would replace the originals. Choose another target folder.", write no SlideShow.htm, and not start. The refusal is there because a copy named like its original, such as camera.jpg, would land on the original's path.

The danger only comes from sharing a name in one folder. So I would rather move the copies than refuse the user. When the target is the source, each copy goes into a SlideShow-photos subfolder beside the page, and the page's Picture entry says so, for example "SlideShow-photos/camera.jpg". I considered giving copies distinct names in the same folder, the way a BMP already becomes scan-bmp.jpg. That would still scatter new files among the user's originals. A JPEG copy would also need a new name even when its bytes are unchanged. A subfolder keeps the photo folder clean: afterwards the only new file there is SlideShow.htm, plus the subfolders. The thumbnail's name comes from the copy's file name alone, so thumbnails stay at SlideShow-thumbnails/camera.jpg whichever folder the copy sits in.

The linked-target case now has to go down the beside-originals path instead of being refused. I will probably need the same path comparison that used to drive the refusal, so that a target which resolves to the source is treated as the source. The renamed test copiesNeverReplaceTheOriginals checks this. It uses a 3000 x 2000 photo, keeps the original's bytes, and expects a 2048 x 1365 copy under SlideShow-photos.

Second, the thumbnails. Beside the 320-px thumbnail I will write a 640-px one into SlideShow-thumbnails/2x, never enlarging a photo that is smaller. So camera.jpg gets 426 x 640, scan.bmp gets 640 x 213, and the 300 x 200 icon stays 300 x 200. In WebCopy, Job needs a third ReplacingFile alongside copy and thumbnail, and make() has to fill it. Everything that commits or discards a job must handle it too. Going back after an add has to remove the 2x thumbnail along with the copy and the 320-px one. A skipped photo must leave no .fw-* temporaries in the target, the thumbnails folder, the 2x folder or the photos folder. The leftover check after a failed batch has to list only files. The 2x directory itself now lives inside SlideShow-thumbnails, so listing all entries would report it.

The dialog changes with this. The checkbox stays enabled for any choice of folders. Its tooltip describes where the copies go: it mentions the SlideShow-photos folder when the page sits beside the originals, and leaves it out when the target is another folder.

For the tests, I will extend the data-driven addedPhotosAreWebSized with rows that point the target at the source: a large JPEG, a small JPEG whose bytes are kept, and a BMP. Each row should check the copy's size and whether its bytes equal the original's, both thumbnail sizes, and the page text read from the target's SlideShow.htm. It should also check that the source folder's file list matches the one from before the run, apart from the page. Upright orientation, colour conversion and the user's own icon.jpg are still covered by the existing rows.